Several source and test files in the project have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned in different ways, and one test file's include list is not in the expected order, with the header under test not listed first. The code should be brought back in line with the configured formatter so that running it on these files changes nothing. That keeps diffs readable and keeps a formatting check from failing, and the behaviour and the tests' expectations must not change.

In this test file, the `check` helper in the fixture is a one-line body that runs too long. The `latchWith` call for TWICE.MAP runs its first line past the limit. The `EXPECT_EQ` on the count of "also set at" warnings, with its streamed message, runs past the limit. The range-for over the bad argument lists wraps its initializer under the loop header. The line width is probably around 100 columns, and all of these look like hand wrapping rather than the formatter's output. The sibling files show the same pattern: `InstructionCheck::of`'s `fail` calls, the `Checker::cell` declaration, the `CellInstructions::of` signature, and the mistake table in the map check test, whose include order also puts `MapCheck.h` in the middle instead of first.

I am not changing any logic here. I will let the formatter decide every wrap and not pick my own layout, so reformatting the file again leaves it unchanged. The helper gets a braced multi-line body. The `latchWith` arguments break after the second argument, and the concatenated string literals line up. The streamed message moves to its own indented line. The braced list in the for loop breaks after the colon.

The risk in a pure reformat is that a string literal gets split or joined by mistake. The adjacent "(0-33)…" and "(0-34)…" pieces must still form one concatenated literal, and the count expected for the warning text must stay exactly 2. The existing tests are the check: they should pass unchanged. A formatter dry run over these files should report no further edits.